A qxa: link from a web page can name any company folder, and the URL handler passes that folder to the launcher as a bare argument. The program's command line then reads some folder names as options instead of as the company. "/version" prints the version, and "/output:/home/ann/notes.txt" picks an output file. The handler also accepts folder paths that no report writes: ones with "..", "." or empty steps, a trailing slash, or more characters than the program keeps. The company part should always reach the program as that folder and as nothing else. Links that carry a path a report would never write should be refused with a clear reason.

Today ParseQxaUrl only checks that the decoded co value is non-empty and starts with '/'. QxaLinkArguments then pushes link.company onto argv on its own, ahead of /only, /cmd and /param. Anything after that leading slash therefore lands in the program's option parser, where "/version", "/help" or "/output:..." are options. I could refuse company names that look like options, but that list would drift whenever the program gains an option, and a real folder could be called /books or /only. Passing the folder as "/files:" plus the path makes it unambiguous whatever it holds. I need to check that the program's command line takes /files: as the company folder. A test that runs the arguments through AppCommandLine will confirm it.

Separately, I want to accept only what reports write. That is a full path, no longer than the program keeps (143 characters), whose steps are never empty, "." or "..". A lone "/" stays allowed. Walking the steps from index 1 up to and including the end of the string catches a trailing slash as a final empty step, and a double slash the same way. The existing "not a full path" check runs first, so relative values keep that message. The new refusal reads "not a plain folder path".

Tests should refuse "..", ".", "//", a trailing slash, and a path of 144 characters. The handler test's recorded argv changes to "/files:/books". A new test parses hostile company names such as "/output:...", "/version", "/files:/etc", "/help", "/only" and "/books". Through AppCommandLine, each must come out as CompanyPath, with no output file, no information asked, and the command and parameters intact.